Requesting semantic tokens for a very large range, such as a whole big file, is slow. All the lines are read and encoded one after another on a single thread, so the editor waits noticeably for highlighting even on machines with idle cores. Large requests should make use of a second core when one is available. The returned token data must be exactly what the sequential path produces today, because clients decode it as one continuous delta-encoded stream. Errors raised while reading must still reach the caller. Small ranges and single-core machines should behave as they do now.

Right now `semantic_tokens` clamps `end_line` to the index's line count, builds one `Encoder`, and loops from `first_line` to `end_line` in slices of `slice_lines`. For each slice it asks `reading.structure` for that span and feeds the tokens to the encoder. The encoder writes each token relative to `previous_`, using a line delta and, when the line does not change, a column delta. The result is a vector of string pieces. Nothing runs in parallel, so the cost grows linearly with the range.

The work divides cleanly by line. I plan to move the slice loop into a helper that fills a given encoder for a line range. When the range exceeds `parallel_lines` (8 × `slice_lines`) and `std::thread::hardware_concurrency()` reports at least two, I split at the midpoint. The main thread encodes the first half while a worker thread encodes the second half into its own `Encoder`. I prefer two encoders joined at the end over sharing one encoder or re-encoding the merged token list: the delta encoding depends only on the previous token, so only the seam needs fixing. Spawning more than one worker is possible but adds complexity I don't need yet. The reading and the index are only read by both threads. That is the assumption this rests on, and I still need to check that `Reading::structure` is const-safe with no hidden caching.

The seam is the tricky part. The second encoder starts from a default `previous_`, so its first token's line delta is really its absolute line. I will record that line as `first_line_` when the first token is added. When merging, if the first encoder already has tokens, I rewrite the leading digits of the second's first piece (up to its first comma) with `*after.first_line_ - previous_.line`. I also prepend a comma, because that piece was written as the start of a stream, and mid-stream pieces probably begin with a separator. Splitting by lines guarantees the line delta is nonzero, so that token's column stays absolute and is already correct. If the first half has no tokens, the second's pieces are correct as they are and only `first_line_` is carried over. If the second half has no tokens, merging does nothing. After merging, `previous_` takes the second encoder's value.

Exceptions need care. A `std::thread` that is still joinable at destruction calls terminate, so the worker is joined on both paths. The worker catches into an `exception_ptr`, which is rethrown after the join. If the main thread throws, it joins first and then rethrows, and any worker failure in that case is dropped.

A test should compare the parallel output, byte for byte, with a purely sequential encoding of a range larger than `parallel_lines`. It should cover a first half with no tokens, a second half with no tokens, and a split where the last token of the first half sits several lines before the first token of the second. It should also check that a failure in either half reaches the caller.